The start and end labels in the chart's range boxes are drawn in a hard-coded chart font. They do not follow the document's font, so they look out of place next to other text. They should render in the document font at the same scaled size.

Right now CChartContainer::DrawRangeBoxes builds its font with ChartFont(7.0 * scale). It then measures the start and end labels with QFontMetricsF against graphics.device() and sizes the boxes from that. Because ChartFont takes only a point size, the labels can't pick up the document's font family or settings. That is why they don't match. I'll use the DocumentFont helper instead, passing the painter, the same 7.0 * scale size, and true. I still need to confirm what that flag means, probably a bold or compact variant. Passing the painter probably lets the font resolve against the paint device. Keeping the size expression unchanged keeps the box scale the same.

The metrics are still built from the chosen font and the same device. So the box sizes should follow the new font's actual widths, and long labels shouldn't be clipped. I should check whether ChartFont is still used elsewhere before touching it. A test should check that the range box text uses the document's font family at the scaled size. It should also check that box width still fits the measured text.